Every way an extraction or listing job can fail ends differently: some paths close the archive, some also delete the half-written temporary file, some only set the error code, and a tested member fails through yet another route. This makes it easy for one path to leave a stray temporary file behind, or to clean up a file we never created. I want every failure and every normal end of a job to leave the same state: error code recorded, files closed, and only our own temporary file removed. The -lh5- decoder should produce identical output with less repeated code.

Right now CExtractorLZH has three routines for giving up: FailMember, FailTestedMember and CloseArchive. Callers choose among them, and sometimes they clean up by hand first. Begin sets ErrorCode itself when OpenRead fails and calls CloseArchive for the later failures. PutOutputInPlace calls FailMember when Commit fails, but calls DeleteTempOutput and then CloseArchive when Close fails. NextHeader closes the archive itself at the end of the list. EndSlice takes an ok flag, so it mixes the normal end with the failing one. Each caller has to know which pieces of state are open, and that knowledge is spread over many places.

I want one Fail(int code) that returns false, so a failing path reads `return Fail(...)`, plus FailCaught for the catch of a decoder exception. EndJob(done) will handle only the normal end. For this to work, Fail must be able to see whether a temporary file exists, and that means TempPath must be trustworthy. At the moment CreateTempOutput can return false with TempPath still holding a generated name that never became our file: MakeTempName failed, or the folder refused new files. Any cleanup keyed on TempPath could then delete someone else's file. So TempPath becomes empty whenever no file of ours stands behind it. One DiscardTempOutput can then replace CloseTempOutput and DeleteTempOutput, and it does nothing when TempPath is empty. I'll have to check every place that sets or clears TempPath, including the moment the file is moved into place, so that the name is dropped there as well.

Keeping the three routines and fixing each call site is the other option the code suggests. I'm rejecting it because it is the same scattered knowledge that produced the inconsistency. Begin also has to set HasDestination and MemberNumber before the first possible failure, because Fail may depend on them.

The decoder has the same kind of duplication. ReadPreCode, ReadCharCode and ReadPositionCode each read a count, handle a zero count as a constant table, and fill a length list. They differ in the table, the count and its width, and in how the entries and their zero runs are coded. ReadLengthList takes the table, the count, the count width and a zero-run mode, and ReadListEntry returns either a run of zeros or a single length. The match copy gets helpers too: RingSource, CopyMatchPiece and PutMatchInsideRing. PutLiteral becomes one inline used by both the fast and the full way of Step. Its contract matters: the full way has to hand the ring on once a literal fills it, while the fast way must never reach that point.

CharTableBits and SmallTableBits move into the class, because the header now describes the decoder as a whole. The static_assert tying them to CFileBuffer::SpareBitsAhead sat next to the old enum, so where that check now lives still needs a look. The header-parsing side gains TakeExtension for the extended-header walk. MethodDirectory leaves this header, but Begin still uses it, so it has to stay visible wherever Begin is compiled.

For tests, each failure point should be forced: the archive doesn't open, no header is found, the folder can't be prepared, the temporary file can't be created, and Commit or Close fails. Each time I'd check ErrorCode, that the archive is closed, and that no temporary file remains. A pre-existing file whose name matches a generated temporary name must survive when creation fails. Listing should still report done at the end-of-archive header. Decoding a set of -lh5- archives, including ones with long zero runs, a constant pre-code and overlapping matches, should produce byte-identical output.